The Secret Service test fixture starts and tears down its own private session bus by hand: it keeps a temporary home directory and the bus daemon's pid, and puts the bus address into the process environment. That bus handling is wanted in one reusable place, so this fixture and any other test needing a private bus share the same behaviour instead of each reimplementing it.

Today SecretServiceBus holds a testing_support::TempDir for a throwaway home and a pid_t for the bus daemon, starting at -1. It launches the bus itself, exports its address into this process's environment for the Secret Service library, starts the keyring daemon unlocked with the test's password, and kills the bus when done. The bus part has nothing to do with the keyring, and other tests probably want the same thing, so I'm moving it into a testing_support::PrivateBus class that owns the home directory, the daemon process and the environment variable. SecretServiceBus then holds a std::unique_ptr to one. I'm choosing that over a plain member because the bus can fail to start and the factory already returns null with a reason. The sys/types.h and TempDir includes go away from this header.

The implementation file has to build the PrivateBus, pass its failure reason on, and start the keyring on top of it. Teardown order needs a look so the keyring stops before the bus does. The header comment no longer describes the environment handling, and the one-per-process limit stays because the library keeps its connection. A test should check that the keyring can still be reached and unlocked on the new bus, and that a bus which won't start still gives null with a reason.